Today, pressing Stop during a download makes the window show a "Not Connected." error box. It also leaves the caption stuck on "Скачивание файла, подождите...". A stop the user asked for is not a failure. It should end the download quietly, with no message box, and leave the window as it was before the download began. The search button should be enabled again, and no file should be saved or listed.

At present, RunRequest catches the exception that escapes the command. It returns early only when closeRequested_ is set; otherwise it rethrows the exception through RunGuarded. StopSearch only calls http_.Disconnect(), so the aborted transfer throws, and that error reaches RunGuarded, which probably shows it as the "Not Connected." box. The download's caption was set to kDownloading and nothing restores it. Rather than guess which exceptions count as a disconnect, I'll have StopSearch record stopRequested_ while a request runs. RunRequest will read that flag, or closeRequested_, before the scope ends. It will then report how the request ended: refused, done, stopped or failed. The TRequestScope destructor clears stopRequested_ once no request is left running, so a stale stop can't silence a later real failure. DownloadSelectedFile saves windowTitle() beforehand and puts it back on a stopped end.

In the existing test I'll replace the expected "Not Connected." box with a ModalAnswer that must stay unanswered. The caption should match the one recorded before the download. No file should exist, files->Paths() should stay empty, no extra requests should be sent, and Button1 should be enabled. A wider test probably belongs alongside it, covering stop and close during a connect wait, a silent server and a trickling body.